The `korvex-admin migrar` command is only exercised between two listing files. Nothing checks that a listing moved into an empty PostgreSQL database and back keeps every value. Nothing checks that refusing a destination that already holds a listing also works against a server. Nothing checks that the export file the agency receives from `gerar-le` is byte-for-byte identical whether it is written from the original file, from the server, or from the file brought back. Users will move real listings to a server, so a silent difference in accents, nulls, decimals or large codes would reach the agency unnoticed. This needs a test.

Today the migration test `IdaEVoltaGuardamCadaValor` opens the demo listing with a `TConexao` and inserts a block of awkward rows inline. These are a company name with accents and mixed case, the largest 32-bit product and input codes, NULLs beside empty strings, a CRLF inside a text field, quotes, and coefficients down to the seventh decimal. It then compares `Conteudo` before and after a round trip through another file. The only destination type it covers is a local file. The server path, where type mapping and text encoding are most likely to drift, has no coverage.

I want the same awkward data in a second test, so I'll lift that insert block into a free function `AcrescentarValoresDificeis(banco)`. It keeps the comment explaining what each row guards against. The existing test then calls it with `ambiente.Banco()`. The rows stay exactly as they are, so that test's behaviour does not change.

The new test, `DoArquivoParaUmServidorEDeVoltaComOMesmoArquivoLE`, takes the run's `ServidorPostgres`, creates a fresh database, and builds its connection string. It then migrates the file listing into it. Afterwards `Conteudo(conexao)` must equal the original, which also proves that `Conteudo` and `TConexao` read a server connection the same way they read a file. A second migration into the same server database must return 1 and print "O banco de destino já contém uma listagem". That covers the non-empty-destination refusal on a server and not only on a file. Next it migrates from the server back to a new `volta.db` and compares again. At the end it removes the database. If an `ASSERT` aborts earlier, that removal is skipped. That is probably acceptable because each test creates its own database, though it is worth a look.

Equal table contents are necessary but not the whole point. What matters to users is the export file. So I'll add a fixture helper, `GerarLE(local, pasta)`. It creates a folder under the test root and points `KORVEX_BANCO` at the chosen database with `setenv`, unsetting it afterwards. It runs `gerar-le 200123456 --pasta` and returns the bytes of the file it finds there, or a marker string if there is none. Each call gets its own folder, so the first directory entry is the only file. I read it in binary so line endings are compared exactly. Those two calls need `<cstdlib>`, and the reading needs `<fstream>` and `<iterator>`. The comparisons chain server against `volta`, then `volta` against the original file. Equality is transitive, so all three sources produce the same file. This assumes `gerar-le` honours `KORVEX_BANCO` for a server connection string. That is worth confirming, because the test depends on it.

On the tool side, the migration's `ArquivoNovo` decides whether a destination is a new local file. It checks for '=' or "://" inline. That duplicates whatever the PostgreSQL engine uses to recognise a connection string. I'll replace it with `EhConexaoServidor` from `dados/motor/MotorPostgres.h`, so both places agree on what counts as a server. Otherwise a connection string one side accepts could be treated as a filename by the other, and then created or deleted as a file.

The test should pin down several things. Every awkward value survives file to server to file unchanged. A second migration into a populated server database is refused with exit code 1 and the message above. The `gerar-le` output is identical byte for byte whichever of the three databases it comes from.